When a maze's walls barely show in the gray levels but show plainly in colour, the finder still reports the gray-level fit. That fit has no wall evidence and only guesses which arm pair is closed, by the rule "nearer the vertical". For a maze at -60 degrees the guess is wrong, so the reported angle is off by about 90 degrees. This happens both for single colour pictures and for the median search over frames. The colour channel is only consulted when the gray levels find nothing at all. When colour walls clearly identify the closed pair of the same cross, that answer should win over the guess.

Today findMaze returns the gray-level fit whenever it is found, and only falls back to the warmth (red minus blue) search when gray finds no maze. findMazeInMedian does the same: it looks at warmthMedian only when `!fit.found`. Inside findMazeInGray, when no wall evidence separates the two arm pairs, the closed pair is picked by whichever angle is nearer the vertical, and closedRule says "nearer the vertical". A found fit can therefore carry a pure guess, and at -60 degrees that guess lands on the wrong pair even though the warmth picture shows the walls.

I want the guessed rule to count as "not sure enough". I'll name it once as a constant so the gray fit and the check share the same text. When the gray fit guessed, the warmth is searched too. I could simply prefer any warmth fit whose closedRule isn't the guess, but that risks swapping in a different object that stands out by colour. So the colour fit replaces the guess only when it is the same cross. With r the larger of the two radii, the centres must lie within 0.5·r, the radii must differ by at most 0.25·r, and the angles must agree within 2 degrees modulo 90, since a wrong pair differs by a quarter turn. If colour finds nothing, or colour also only guesses, the gray fit stays. If gray finds nothing, colour is still taken. findMazeInMedian should apply the same combination, and the header comments for both functions need to describe it.

For tests, I'll add the -60 degree, seed 14 scene to the lab-scene table. I'll also write a dedicated median test that paints the scene and derives gray and warmth. With gray alone, it checks that closedRule is "nearer the vertical" and that the angle is more than 80 degrees from -60 (mod 180), which proves the scene really provokes a wrong guess. With warmth supplied, it checks closedRule "walls", an angle within 1 degree of -60, the centre within 2 px of (332.8, 232.8), and r within 2 of 22.